When I select a lot of files at once in the Add Files dialog, the program does not get all of them back. Some come back with broken names, and many are simply lost. The dialog's file name box only holds so many characters, and our answer seems to come from what is in that box. A large selection should come back whole: every picked file, none cut short, none mangled. Then the normal "too many files" handling can apply to it. Names typed for files that do not exist must still come back as before.

Right now `QtOpenFileDialog::GetOpenFileNames` builds its answer only from the dialog's name box, `fileNameEdit`. It splits that text on quotes with `NamesInNameBox` and makes each name absolute against the dialog's directory. It falls back to `selectedFiles()` only when the box yields nothing. The box is a QLineEdit, and it holds a limited number of characters. With a big enough selection the quoted list gets truncated. That loses every name past the cut. Worse, `NamesInNameBox` still reads the last half-written name as a name, because it takes every odd token after a split on `"`, including one whose closing quote never came.

The dialog's own `selectedFiles()` has no such limit, so I want that to be the base of the answer. The name box reliance was there for a reason: the old comment says the dialog's answer drops typed names of files that do not exist once any name exists. So I keep reading the box, but only to add names. I add a path from the box only if `selectedFiles()` lacks it and `QFileInfo::exists` says it does not exist. Picked files then come from the dialog alone. Typed missing names still get through. A truncated box can no longer invent a wrong existing path or a duplicate.

`NamesInNameBox` also has to stop reading an unclosed final quote. A quoted name counts only when a token follows it. So the loop needs `i + 1 < tokens.size()`. After the split, a closed quote always leaves a token after it, even an empty one. A cut one leaves the partial name as the last token. Unquoted single names and empty pairs keep their current handling. The early single-name path is above the loop and I am not touching it. A cut fragment that happens to be a real prefix is now dropped rather than misread. Any real file it stood for is already in `selectedFiles()`.

For the test I want a folder with enough files to overflow the box: 4000 names like `m0000.txt`. Drive the real dialog from a timer. Wait until the list view has loaded every row, select all, and write the quoted list into the box. Not every platform plugin does that itself, so I do it by hand with the box's signals blocked, so the selection is not rewritten. Then assert the text really came out shorter, and accept. The result must be the folder plus 4000 names, which once sorted run from first to last. `PlanAddFiles` should report `kTooMany`, showing the full set reaches the existing limit check instead of being silently cut. I also add a unit case for `NamesInNameBox` with a trailing unclosed quote.

Existing tests for one typed missing name still need to pass under the new order, and they probably will, since such a path is absent from the selection and does not exist.